The German messages about triangle facets use the awkward hyphenated "Dreieck-Facetten". The correct German compound is "Dreiecksfacetten". This appears to users in the conversion-success line and in the facet-limit abort message. Both messages should use the proper spelling so the output reads as correct German.

The tests currently expect "Konvertierung abgebrochen: Datei ergibt mehr als 1000 Dreieck-Facetten!" from the scene-limits check. They also expect "Datei erzeugt: 1 Dreieck-Facetten geschrieben in Datei:" from the convert command. German joins these nouns with a linking s, so the word should be "Dreiecksfacetten". I'll fix the message text where it is produced, probably in shared string constants or the message table, and update the expectations to match. The copies message and the rest of each line stay as they are; only the one word changes.

I should search the whole project for "Dreieck-Facetten" so that no message or documentation keeps the old spelling. The stats test's expected stderr also changes, dropping the second message about degenerate triangles. That looks like a separate behaviour change that needs its own look rather than being folded into this wording fix. The tests should pin the exact full strings, including "\r\n" and the trailing file name.